The file writer can only create a brand-new file and fails if one already exists, so a log cannot keep growing across runs. We need to append to an existing file, creating it if missing, and to read its current length.

Today the POSIX writer offers only `create_new`, which fails when anything of that name already exists, plus `write` and `flush_and_close`. A log wants the opposite: open whatever is there, create it if absent, and have every write land at the end. The caller also needs to know how large the file has grown, probably to decide when to start a fresh one. On POSIX I open with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. `O_APPEND` keeps writes at the end even if another process appends too. The mode only applies when the file is created.

For the size I call `fstat` on the handle I hold rather than stat by path. A user may rename or delete the log while we run, and the open descriptor still describes our file. The existing `write` loop is reused unchanged. The Windows side needs its own version with share flags so others can read, rename or delete the file. Tests should check that appending keeps the earlier content, that a missing file gets created, and that the size matches the bytes written.